The test helper that dumps stored yearly rows lists them by physical insertion order, so the expected strings depend on how the store happens to write rows. The dump should follow the rows' logical order, so that tests check what users see and not storage details.

Right now storedYears concatenates every TSXYear row ordered by pk. That is insertion order, not the order users see. If saving rewrites rows, deletes and reinserts them, or moves one, pk order drifts away from the sortOrder column. Tests then break or pass for reasons unrelated to behaviour. Ordering by sortOrder matches the meaning of the data. I add hex(id) as a tiebreak so the text stays deterministic even if two rows share a sortOrder, for example during a transient or faulty write. That tie case is exactly where a test ought to show duplicates clearly instead of in arbitrary order. The helper's comment needs updating to say it orders by position, then id.

The fixture also needs the QTableView include, probably because view().table() is used directly and the full type is required. Expected strings in the existing tests should probably be reviewed, since any that relied on pk order now follow sortOrder. A test should pin down that reordering rows changes the dump to match the new positions.